Clicking to pick something in a huge scene (a million facets or more) is answered by identification renders, which is costly at that size. Picks on such scenes should come from a ray hierarchy built ahead of time, so a click finds it ready. Smaller scenes should keep today's answer.

Today the view picks with `select_render`, which does an identification render and reads back the pixel under the point. `RayPicker` can already answer a ray, but building its hierarchy on the click would stall the view. So I will hold a `RayPickBuilder` member that builds on a worker. I start it beside the reduced copy and stop it with it. I declare it after `store`, so it is destroyed first and joins its thread while the store is still alive. `ray_pick_at`, in app/child_view_ray_pick.cpp, returns nullopt when the identification renders must answer: a small scene, a build not finished, or no spare thread. Otherwise it returns the hit, or none (-1).

The builder assumes the store does not change while building. I still need to check that every path that mutates `store` (loads, unloads) calls `stop()` first. Tests should pin down several things. `picker()` must be null for a store with different facets or count, and nothing may start below `RAY_PICK_FACETS`. A stopped build must leave no picker. A ray pick on a huge scene should probably match the render's answer.